Lower-casing text sends every string through ICU. It converts UTF-8 to a UnicodeString, lower-cases it with the root locale, and converts back. For long transcripts that are mostly or entirely ASCII, this is needless overhead. Pure-ASCII input should be lower-cased quickly and give exactly the same result as before.

Today `lower_case` always builds an `icu::UnicodeString` from the UTF-8 bytes, calls `toLower` with `icu::Locale::getRoot()`, and converts the result back. With the language-neutral root locale, ASCII letters map only to their plain ASCII lower-case forms. So when every byte is below 0x80, I can copy the string and shift 'A'–'Z' by hand, and the result is identical. That check is `std::ranges::all_of` over the bytes, which needs `<algorithm>`. I cast each byte to unsigned char, because plain char may be signed and a bare comparison would then wrongly pass high bytes through.

I check the whole string rather than splitting it into an ASCII part and the rest. A string with any non-ASCII byte falls back to ICU untouched, which keeps the fast path simple and clearly correct. Tests should pin down several cases. Mixed-case ASCII must come out lower-cased, and digits and punctuation must stay as they are. An empty string must give an empty string. Text containing accented letters must still give ICU's results. Byte-for-byte agreement with the ICU path on ASCII samples is worth asserting.